In the solar balance dialog, a screen reader does not announce the summary result together with its label, for example "Amortisation:". The label and the summary text should be read as one, and the result table's columns should fit their contents whenever results are shown.

Today CSolarbilanzDlg updates its results through ShowBalance and ClearResults, which takes a summary string. The summary field is probably set directly in more than one place. Nothing ties its accessible name to the visible label, so a screen reader reads the bare text without the "Amortisation:" context. Column widths are probably handled ad hoc, or not at all, after each refill.

I plan to give every summary update a single path through ShowSummary. It sets the text and also sets the accessible name to the label followed by the text. The label is stored once in m_strSummaryName, a QString, so the header needs the QString include. Putting this in one helper, rather than patching each caller, keeps the spoken name in step with the visible text, including when ClearResults shows a refusal message.

FitColumns collects column resizing in the same way. ShowBalance and ClearResults both need to call these helpers, which still needs checking. A test should confirm that the summary's accessible name equals the label plus the current text after a balance and after a refusal.